The footing-rigidity routines write their results straight into the model's FLEX table, so the model must stay mutable for the whole solve. The rest of the solver is moving per-pass results, such as the flexibility matrix, displacements and settlements, out of the model and into a per-pass working set. The model should stay read-only input. The isolated and layered footing rigidities, and the coupling rows of vertical footing reactions, should go into the caller's flexibility table for that pass. The numbers and the log output must stay the same.

Right now `footing_rigidities` takes a mutable `Model`. It resizes `m.FLEX` to (NR + MR) square when the dimensions differ, then fills the diagonal entries after the NR area reactions. It does this either with its own per-reaction loop or, when `m.method.layered_footings()` holds, through `layered_footings`. For vertical reactions (t == 3), that path calls `footing_row`, which fills row NR + i with the settlement of that footing under the contact areas and the other footings. Afterwards the routine logs the whole matrix and, in the layered case, each spring as 1/f next to f, or zero when f is zero. Every one of these writes and reads goes through `m.FLEX`. That is the only reason any of these three functions needs a non-const model.

The change is needed because the flexibility matrix belongs to a single pass, not to the model. `FLSC` and `FNLCC` are getting the same treatment. They take `const Model&` plus the table to fill, and `FNLCC` also takes the current reactions `QREAC` as an argument instead of reading them from the model. `store_solution` now writes DESP and HUNDIM into the pass's tables and reads FLEX from there. If the footing routines kept writing `m.FLEX`, the footing diagonal and the footing rows would land in a different table from the one `FLSC` filled with the area block. The coupled system would then read a matrix missing its footing part.

I'll follow the same pattern as `FLSC`. Each function takes `const Model&` and an explicit `Tab2<float>& FLEX` output. `footing_rigidities` passes its FLEX down to `layered_footings`, which passes it to `footing_row`. I'm not hiding the table inside a workspace object here, because these routines only touch FLEX and a bare table keeps their dependencies obvious. The other option, keeping a mutable model and copying FLEX out afterwards, keeps both the copy and the mutation, so I'm not taking it. The sizing check stays the same: resize only when n1 or n2 differs from NR + MR. That way a table already sized by `FLSC`, with its area block filled in, keeps its contents. I still need to check what `size_to` does to existing values. If a caller ever hands `footing_rigidities` an empty table first, the area block would come back from whatever `size_to` leaves there.

Some edge cases matter. In the layered path, `footing_row` writes only row NR + i, and only for vertical reactions. Rows for the other degrees of freedom keep whatever the table already held apart from their diagonal. That is why the caller must pass the same table the area routine used, not a fresh one. The spring log reads the diagonal back from the passed table, so it has to come after the diagonal writes. It already does. The zero-flexibility guard on 1/f stays as it is.

Other code has to change with this. Every caller of `footing_rigidities`, `FLSC` and `FNLCC` needs to pass the pass's FLEX table, and `FNLCC` callers also need to pass QREAC. The header comment now says FLEX is the workspace's table. The test helpers stop sizing `m.DESP` in the frame builder, and `solve_frame` returns its displacements instead of storing them in the model. Any remaining reads of `m.FLEX`, `m.DESP` or `m.HUNDIM` elsewhere will probably show up as compile errors once the model is const in these paths. I still need to check whether the model keeps those members at all.

A test should build a model with area reactions and footings, in both the layered and the non-layered method. It should check that the FLEX table handed in has the same diagonal and the same footing rows as before, and that the area block filled by `FLSC` survives the footing call. It should also confirm that the model itself is left unchanged, and that the logged springs match 1/f.